A recording today starts only at the moment it is triggered, so whatever happened in the seconds before the trigger is lost. While surveillance is armed, a few seconds of Motion JPEG frames from before the start should open every recording, with the sound track staying in step.

The AviRecorder header describes a pipeline that takes top-down BGR frames from an appsrc, encodes them to JPEG (or YUY2) and writes an AVI, with an optional PCM track. Its Settings only know raw input. For pre-recording, frames already encoded by a PreRecorder are handed straight to the recorder, so they must not be encoded twice. Keeping raw frames instead would make seconds of history far too large, and that is why pre-recording is limited to MJPEG. I add to Settings a flag for JPEG input, the byte size of the kept frames, and the number of lead frames from before the start. I also store the flag in encoded_ so the recorder remembers its input kind.

The appsrc's max-bytes has to grow by the backlog, or the leaky queue drops the kept frames at once. Audio only begins at the start, so it needs silence for as long as the lead lasts. A test should check that an encoded recording with lead frames has the right frame count and an audio track as long as the video.